The screen capture tests build their own scaffolding: a content directory, a manual clock, a console stream and a full Game, set up again in each game-level test. The game and player test files carry the same boilerplate, and every Game construction opens a window and loads all content, which makes the suite slow and repetitive. I want the screen capture tests on the same shared game setup the other test files are moving to, with fewer games built per run. Coverage of capture naming, F3 capture output and write-failure reporting should stay as it is.

Today the screen capture tests spell everything out. The naming test loops over an anonymous struct of `LocalTime` and expected file names. The F3 test creates `TestContent`, switches into a `TempDir`, builds a `Game` with a `ManualTimeSource` and an `ostringstream` console inside a nested scope, and presses F3 through a hand-filled `InputState` for two frames. The failure test then builds a second `TestContent` and a second `Game`, runs one frame, and checks that `captureWindowTo` into a missing folder returns false and mentions the file name on stderr. So two full games, each with a window and loaded content, are built only to take screenshots.

The game and player tests are moving to a shared fixture header that provides a ready `game`, its `console`, its content `dir`, and a `pressing` helper that turns a key list into an `InputState`. I'll derive a small `ScreenCaptureTest` from the game fixture, make the F3 test a `TEST_F`, and replace the manual input setup with `pressing({sf::Keyboard::F3})`. The naming test needs no game, so it stays a plain `TEST`. I'll turn its struct into a `std::pair` array with structured bindings and drop the 1-2-2027 case, because the other cases already cover single-digit fields.

The failure check moves into the F3 test instead of keeping its own test. That removes the second Game, and the window has already rendered frames, which is all the old test's extra `frame()` call was for. The missing path now comes from the fixture's `dir.file(...)` instead of a local `TestContent`. I could keep it separate as a second `TEST_F`, but the fixture would build a new game for it anyway, which is the cost I'm trying to cut. The test name no longer fully describes what it checks, and I accept that.

One change in lifetime needs care. The old code destroyed the Game inside the nested scope while the working directory was still the temp dir, then restored the path. Now the fixture's game outlives the test body, so its destructor runs after `current_path(previous)`. The capture is written during `frame()`, so the files still land in `work` before the path is restored. I should still check that nothing writes relative to the working directory at shutdown. The stderr capture for the failure case now comes after the directory loop, once the path is restored. That is harmless because the failure path is under the content dir.

The test should still show that holding F3 for two frames gives one or two JPEGs, two only across a second boundary. Each one must be window-sized with grass near the top-left, and a write into a missing folder must return false and name `shot.jpg` on stderr. The naming cases must still match the plain unpadded numbers.